When a view asks for the hourglass while the program is busy, nothing on screen changes: the headless view services only remember the cursor value. The pointer should actually show the hourglass over every window of the program, and return to the arrow afterwards.

Today THeadlessViewServices::SetCursor just stores the value in Cursor and stops there. Every view passes its cursor requests through this object, so the request never reaches the platform, and the Qt front end keeps showing the arrow during long work. The cursor constants crDefault and crHourGlass also sit in the view header, while the forms layer needs them too. So I move them to the shared types header. I give the forms layer one screen-wide cursor setting, which forwards to a new backend hook. SetCursor keeps storing Cursor, for anything that reads it, and then calls into that setting.

I want one setting rather than a push/pop count. Callers are probably not strictly balanced, and the arrow should come back at the first crDefault. In Qt that means restoring every override cursor when crDefault arrives, and otherwise changing the existing override instead of stacking a new one. A test should check that the headless backend records the value, that ScreenCursor reports the last setting, and that one crDefault after repeated hourglass requests leaves no override in place.